Converted Impulse Tracker songs play at the wrong loudness. The converter halves the header's global volume into the master volume and ignores the mix volume entirely. It also tags the file with a source format whose mixer shares one level among the channels, where Impulse Tracker gives each channel its own level. Instrument global volumes below full are dropped with a warning. I want a converted IT song to play as loud as Impulse Tracker plays it: global volume, mix volume and each instrument's global volume all counted, as far as the target format allows.

Today `ReadHeader` sets `MasterVolume` to the global volume (clamped to 128) divided by 2. It reads the mix volume and throws it away as "a level for the mixer, not part of the song". It also writes `SourceFormat = 1`, the MOD setting, chosen because periods slide and pattern loops are kept per channel. But the MOD playback code shares one level among the channels. Impulse Tracker plays each channel at global/128 times mix/128 of full scale, however many channels the song has. So a converted song's loudness depends on its channel count, and the mix volume never reaches the output. `ReadInstruments` reports instrument volumes under 128 as unconverted, so those instruments play too loud.

I'll switch to source format 3, the Scream Tracker 3 code. Impulse Tracker's commands descend from it, and its mixer gives each channel one level regardless of the channel count. It keeps one pattern loop for the whole song rather than one per channel. That matters only where loops on two channels overlap, which I accept for getting the level right. I'll give the 3 a named constant with a comment, so the next reader sees why it was picked.

A format-3 player plays a channel at 0.36 of full scale times MasterVolume/64. Setting that equal to Impulse Tracker's level gives MasterVolume = global × mix × 64 / (128 × 128 × 0.36), which is global × mix × 25 / 2304. I'll put this in a small function that clamps each input to 128, rounds by adding half the divisor, and clamps the result to 1..64. The upper bound means a louder song plays at 0.36. Impulse Tracker's usual mix volume of 48 at full global volume asks for 66.7, only about 0.35 dB over. A mix volume of 128 asks for about 8.9 dB more, which is lost. At full global volume the conversion is exact up to a mix volume of 46. A nonzero product must never round to 0, since a player takes 0 as an unset master volume. A genuinely zero global or mix volume still gives 0.

For instruments, I'll store the instrument's global volume, capped at 128, in `Instrument` instead of warning about it. In `Event`, the existing channel-volume scaling folds into one level: channel volume times instrument volume, over 64 × 128. The instrument comes from `s.instrument[ch]`. I'll use it only in instrument mode and when the index is nonzero and within `instruments_.size()`; otherwise it counts as full. The check that decides whether a new note's sample volume needs rescaling then compares this level against full rather than the channel volume against 64. An Mxx change re-scales the playing note with both factors too. The comment there should mention the instrument as well as the channel.

The IT test fixture needs a settable mix volume, defaulting to the 48 it writes today. The header test's expected master volume becomes 52, from 100 × 48 × 25 / 2304, and its source format becomes 3. I'll add a table test of master volumes covering:
- exact values below the cap
- the cap at 48 and 128
- inputs above 128 treated as 128
- 1 × 1 giving 1
- a zero in either factor giving 0

A further test should check that an instrument's global volume scales the volumes its notes set, multiplied with the channel volume.

Finally, a rendering test should convert a one-channel hard-left square wave and measure its peak. The peak should match min(global × mix / 128², 0.36) × instrument/128 within a small tolerance, with silence on the right. That ties the formula to what a player actually outputs rather than to the header byte alone.